Tooltips that show a field value from the project list hand the raw value to Qt. Qt renders any tooltip that looks like markup as HTML. A value such as "<b>Ann</b> (verified)" therefore shows in bold and loses its tags. Text can be hidden with styling, and an img tag makes Qt try to read whatever file it names. A tooltip should always show the value exactly as it is written, spaces and line breaks included.

Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. Anything that looks like a tag goes to the HTML engine, so a value like <img src="/dev/zero"> would be laid out and its source read. Plain values are shown unchanged. I want one small helper, PlainTip, placed next to WrapModeFor and the other display-text helpers in display_text, so every tooltip built from user data goes through it. If mightBeRichText is false, it returns the text untouched, so ordinary values keep showing exactly as they do now. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. That keeps doubled spaces and newlines and still lets a long value wrap. I prefer this to forcing every tip into HTML, because plain tips then look no different from before. Prefixing a zero-width character to defeat the detection would be fragile and would not preserve whitespace.

The test has to pin down what a tip label would display without actually laying out a picture. It builds a QTextDocument, loads the tip with setHtml when it is detected as rich and with setPlainText otherwise, and checks that toPlainText gives back the original value. Before setHtml it asserts that no "<img" survives, so a document is never built from markup that would fetch a file. The cases are plain text, bold tags with a doubled space, an image, styled hidden text, entities, a newline, and an empty string. The list model's ToolTipRole has to use the helper too, and the project view test checks the same property from the model.